When a second start cannot hand its file to the running instance in time, it gives up and opens the file itself. The running instance can still act on that request afterwards: one queued while it was not polling, or one it answered just as the sender stopped waiting. The file then opens twice. A request should be acted on only if its sender still wants it once the running instance has agreed to take it. Requests that were abandoned must be dropped silently, and a later confirmed hand-over must still open its file.

Today the second start sends the path and then half-closes its socket with shutdown(SHUT_WR). The running instance reads in Poll until it sees end of stream. It then checks the request with ReadHandOverRequest, answers with a single byte and acts on the request at once. Nothing tells it whether the sender is still waiting. A HandOver that timed out has already fallen back to opening the file locally, yet its bytes may sit queued in the listener. Or the answer may go out just after the sender stopped listening. Either way the file is opened a second time.

The fix is a short exchange in place of a one-shot message. The request ends with a NUL byte, which no path contains, rather than with end of stream. The running instance answers that it will take the request, then waits, within the same request time, for one confirmation byte. It acts only when that byte says the file is still wanted. End of stream now means the opposite of before: a sender that closes before confirming has given up, so the connection is dropped and nothing is opened. That covers both races. A queued request whose sender has already closed is seen with its EOF and dropped unanswered. An answered request that is never confirmed is dropped when the sender closes or the deadline passes. I prefer this to simply lengthening the timeout, which only narrows the window. Probably HandOver will need to send the confirmation after reading the answer; I still need to check the rest of that path.

This changes what the existing tests feed in by hand. The malformed, non-text request no longer uses shutdown. It sends its bytes including the NUL, so the request is whole and must be refused on its content, not cut short. The test for another user's request likewise sends "/evil" with its NUL instead of half-closing. Under the new rules a half-close would read as "gave up" and would not test the refusal at all.

The new test has to pin down both abandoned cases and show that they do not block a real hand-over. First, a HandOver with a 200 ms timeout runs while the first instance does not poll, and must return false. Next, a raw client sends a terminated request and polls the instance until a byte comes back. It asserts that byte arrives, showing a whole request is answered, then closes without confirming. Last, a normal HandOver runs in a thread while the main thread polls. It must report taken.

After that, polling continues until something is opened. The opened list must then hold exactly the wanted file, with neither the queued path nor the answered one. Since the confirmed request comes after the others, it also shows that the abandoned connections are dealt with in time.